The tests spell out the program's preferences domain, "com.tarvelsw.VantorReri", and its settings file path by hand in many places. Some read the file inline with their own path helpers, while others already go through the shared preference helpers. Every test should name the program's settings in one consistent way, so a change to the domain or location happens in one place.

In the crash log request tests, the submit test and the remember-choice test each call StoredPreferences(fixture, "com.tarvelsw.VantorReri") with the domain written as a literal. Other suites repeat the same string. Some build the full path under fixture.home() plus /Library/Preferences, open a QFile and run PropertyList::Read themselves. That copies what StoredPreferences already does, including returning no value when the file is missing. The shared preference support header already has PreferenceFile and StoredPreferences. I'll add a program domain constant and a ProgramSettingsFile helper next to them, and have every suite use those instead of keeping its own path helper.

In this file the change is only the argument, so the assertions stay the same. The empty-name case still expects IsNone, and the e-mail and prompt/always-submit values are still checked.

Elsewhere, suites that no longer need PropertyList or QFile directly can drop those includes. The ByHost all-users path still spells out the domain and keeps it for now. Nothing new needs a test, because these suites should still pass unchanged.